On Wayland the saver does not treat SIGTERM or SIGINT the way a key press is treated. The X11 side closes cleanly on those signals, but the Wayland host has no orderly response to them, so the run may not wind down through the normal close path. Stopping it with SIGTERM should end the saver like a key does, exiting with 0 and leaving background music playback intact up to that point.

The Wayland host's runMessageLoop calls waitAndDispatch, which polls two descriptors: the compositor's connection fd and the frame timer's fd. It waits at most kLoopWakeup, then reads or cancels the display read. After that the loop follows outputs and focus and delivers a timer tick. Nothing in that loop handles a termination signal, so SIGTERM or SIGINT never becomes a close request for the saver. I want the signal to go through the same path a user's dismissal takes: post kClose to the window handle, and let the shell shut down and return the usual quit code.

I'll keep a signal source with a pollable fd as a member, a QuitSignals declared in quit_signals.h. Its fd goes into the poll set as a third entry, so a signal wakes the loop at once and not only at the next kLoopWakeup. Each pass of the loop checks take(), and when it fires and a handle_ exists, it posts kClose. Before a window exists the check still takes the signal but posts nothing. Posting the message, and not calling a quit path directly, keeps the cleanup that a close normally does, such as stopping sound. The header comment needs a line about this too. A test under sway should send SIGTERM and expect exit 0 within a second. It should also check that the disk audio output matches the built-in music, so the music was playing before the close.